When a grid row is taller than a whole page's body, pagination puts it alone on its page, and its text is cut at the bottom of that page. The user is never told, so text they typed is silently missing from the printout. Printing should still go ahead as it does now, but the user should get a message that a cell was cut off.

In BandeWalk, a row that does not fit is placed anyway when it is the first row of a fresh page (the `seule` case). It is also placed when a new page starts and the row lands there, with `y` recomputed from `corps_.haut`. In both cases the row can run past `corps_.bas`, and nothing records it. I am adding a flag to the job, `LigneCoupee`, that these two places set when the row's bottom ends up below the page body's bottom. Paginer resets it at the start, so each pagination reports only its own overflow. The caller checks the flag after ApercuPaginer and shows a message box. I set the flag on the job rather than raising an error or stopping, because clipping is the intended layout and printing must still finish. The check is a plain comparison against `corps_.bas`, so a row that exactly fills the body does not count as cut.

A test should paginate a grid with one row taller than the body and check that the flag is set and the message appears once. It should also check that ordinary grids leave the flag false, and that a second pagination clears it.